Two downloads of the same file, from one launcher process or from two, can write the same part file at once and leave a corrupt result. The start-up clean-up can also delete the updates folder and the ".tmp"/".old" files while another process's self-update is still using them. Only one writer per part file should run at a time. A later downloader should be able to tell that the file is already in place and verify it rather than fetch it again. The clean-up should leave an update that is in progress alone.

Today the only lock is `FileLock::exclusive`. It opens a dedicated lock file (O_CREAT, O_NOFOLLOW, 0600) and blocks in flock, retrying on EINTR. Part files get no lock, so nothing stops two writers. I don't want a second lock file next to every part that is then left behind, so I lock the part itself. That needs care, because a flock belongs to the file and not to its name. While a second downloader waits, the first may rename the part into place or remove it. The waiter then holds a lock on a file the part's name no longer points to. So `PartLock::acquire` compares fstat of the descriptor with lstat of the path by device and inode, and opens again when they differ or lstat fails. It tries a non-blocking flock first so it can report `waited()`. The caller can then check whether the finished file already exists and compare its digest, using a new `file_digest_hex` that reads the file in pieces. The part is opened 0666 because it becomes the real file, and the process mask still applies. Each open creates its own open file description, so the lock also holds between threads of one process.

For the update, the clean-up must not block. So I add `FileLock::try_exclusive`, which returns nothing on EWOULDBLOCK. Tests should check that a second acquire waits and sees `waited()` as true, and that it follows a rename or removal to a fresh file. They should also check that `try_exclusive` comes back empty while the lock is held, and that the digest of a known file matches.